Changing review options writes config.ini once per switch plus once for the page count. Each write rewrites and flushes the file. A run of clicks in the review menu therefore stalls the UI. The options should be saved the way other settings are: clicks in a row coalesce into one write after a pause, off the UI thread.

Today write_review_options loops over kSwitches and calls write_setting for each key, then once more for kPagesKey. It ANDs the results, so one failure still lets the rest be tried. Every one of those calls is a separate rewrite of the settings file. ReviewMenu::apply calls it on every click.

I'll split out review_option_entries, which builds the key/value pairs in the order written: switches first, then the page count. ReviewMenu::apply can then feed each entry into the window's settings saver, which the shell also uses now, and the saver batches them. write_review_options stays for callers that want a direct write, but it becomes one write_settings call on settings_file() with all entries. The header comment needs to say it is one rewrite. Keys still pass through utf8_to_gbk.

A test should pin the entry order and values, including the max_pages digits. It should also check that write_review_options still reports failure when the file can't be written.